Queued rips lose some of their settings. When a rip is written to the queue and read back, title selection (the titles list and the shortest/longest choice), audio and subtitle language choices, and the chapter-marker setting are dropped. Rips can then run with defaults instead of what the user picked. Every request setting should survive the queue round trip.

QueueLine builds a line from the request by copying fields one at a time, such as preset, two_pass and audio_booster, each wrapped in TextValue. ParseQueueLine reads the same keys back with TextMember. The request evidently also holds titles, shortest_title, longest_title, audio_languages, subtitle_languages and chapter_markers, but neither function touches them, so they are lost between enqueue and dequeue. I could switch to some generic reflection of the request, but the file's pattern is explicit per-key mapping. So I'll add the six fields to both functions under keys that match the field names, keeping writer and reader symmetric.

I still need to check what TextMember returns for a missing key. Lines queued before this change won't have the new keys and should parse with empty or default values rather than being rejected. The validity check on id, copy_folder and the start date stays as it is. A test should round-trip a QueuedRip with all six fields set and compare. It should also parse an old-style line that lacks the keys and expect success.